The bench code reads the supply's --line-times file in three places, each parsing the timestamp-and-text format by hand in slightly different ways. I want one shared way to read the lines the supply received from a given time on, so all the measurements agree and the format lives in one spot.

Today one bench file has a private `linesSince` in its anonymous namespace. It reads the times file and splits it on newlines, divides the leading microsecond stamp by 1e6, and keeps non-empty entries at or after `t0`. `wireMs` repeats that parse inline and returns -1 when the file won't open. `LineTimes` repeats it again, keeping only the time and the lines that start with a word. I'll move the helper into the shared bench source next to `median`, name it `LinesSince`, and declare it in the shared header with its comment. Then the guard bench, `wireMs` and `LineTimes` can all call it. `LineTimes` passes 0 as `t0`, and since it has no other users I'll make it static.

There are edge cases to watch. `LineTimes` used to keep empty entries when the word was empty, and it had no time floor. `wireMs` no longer returns -1 up front for an unreadable file, because the helper just hands back no lines. It then probably falls through to its "never came" result, which needs a check. A test should pin down that lines before `t0` are dropped, that a line exactly at `t0` is kept, that blank trailing lines are skipped, and that a line's text containing spaces comes back whole.